The form-load test for repeated keys covers ListPath, SizeFree and PlayList, but not the size option. If a settings file gives SizeSel twice and the later value is outside the buttons, the earlier valid choice (x2.0) should stay selected. A test should guard that behaviour.

LaterLinesOfAKeyDecideAndEveryPlayListLineAdds already checks three things. A later ListPath wins for dirSel and filSel. A later SizeFree wins even when it is "x". Every PlayList line adds an entry. SizeSel has its own rule: an option value outside the buttons does not clear or move the selection. It leaves whatever choice the array already holds, and that choice came from an earlier line. The test never exercises this, so a change that lets the last line always decide, or that resets on a bad value, would pass unnoticed.

I'll put "SizeSel  =3" and then "SizeSel  =6" into the same crafted file, ahead of the PlayList lines, and expect optSizeSel.selected to be 3. I'll add a comment saying 3 is x2.0, so the intent is clear. This fits the existing test instead of needing a new one, because the test is about how later lines of a key combine. The other expectations stay as they are.